The GUI pixel tests name their constants with a leading "k": colours such as kWhite and kRed, the DejaVu test's kText and kHeight, and the shared screen list kGuiScreens that every suite is instantiated over. That prefix does not match how the rest of the project names constants, so these tests read differently from the code they exercise. The wanted outcome is that the constants in the pixel tests, and the shared screen list they use, follow the project's usual plain PascalCase naming. Test behaviour must not change: same text, same glyph height, same screens and colours.

In the DejaVu text test, the string under test is kText (Czech letters and a couple of Cyrillic ones). The glyph height is kHeight, set to 32.0f. kText is handed to the rasterizer as the character set and to AddWideText, and the test walks it to build the expected glyph boxes. kHeight sets font->glyphHeight, scales each glyph's ratio into a width, and places the top row of each box at 300.0 plus the height. The suite is instantiated over corvellan::test::kGuiScreens.

There is no bug here. The need is naming consistency. The prefix stands out against the project's PascalCase style, and it shows up in every pixel test file, so it makes sense to fix it in one sweep. I will rename kText to Text. For kHeight I will not pick plain Height, because that reads like a member or screen dimension right beside font->glyphHeight. GlyphHeight says exactly what the value is. The other files follow the same pattern: kWhite becomes White, kWindowRed becomes WindowRed, and so on, keeping whatever qualifiers were already there.

The one rename that crosses files is kGuiScreens, which lives in the shared test support namespace. Renaming it to GuiScreens means its declaration, probably in the pixel fixture header, has to change together with every INSTANTIATE_TEST_SUITE_P that uses it. Otherwise the build breaks. The same applies to the black reference colour: the text and window tests now use Black, so its shared definition needs renaming in the same step. I should grep for any remaining kGuiScreens or kBlack users, including suites I am not editing now.

Edge cases are mostly about collisions. A bare name like Text, White or Green inside an anonymous namespace could clash with or shadow something brought in by a using-declaration or a fixture member. That is probably why the window test keeps its Window- prefixed colours rather than shortening them all. Text in particular needs a check that nothing in the GUI headers already uses that exact name in scope. GlyphHeight does not collide with the member glyphHeight, because the case differs, but I should confirm they read clearly side by side. The value 32.0f and the literal 32 used for options.pixelHeight stay as they are.

No new test is needed. The existing suites are the check: they must still compile and pass on every screen in GuiScreens. The DejaVu test in particular must still find every character of Text in the font's glyph map and keep all ink inside its boxes.